Two test files each carry their own identical copies of the helpers that build a UTF-16 little-endian text file with a byte-order mark and CRLF line ends, write bytes to a file, and read a file back. That duplication should go. Both tests should use one shared definition, so a fix to these helpers lands once.

This test file defines Utf16File, WriteBytes and ReadBytes in its anonymous helper area. Another test defines the same three helpers word for word. Utf16File starts with the FF FE byte-order mark and appends each line plus CRLF encoded as UTF-16LE. WriteBytes reports success only when the whole buffer is written. ReadBytes returns an empty array if the open fails. These are generic test utilities, so I am moving them into a shared TestFiles.h header and including it from both test files. That way the bodies and signatures stay exactly as they are and no caller has to change.

The new header needs QStringEncoder and QFile, and its functions must be inline, or else two translation units in one test binary could clash. I should probably check whether this file still needs its own QStringEncoder include. The existing tests that use these helpers already pin down the behaviour, so compiling and running them cleanly is the check that matters.